When a test client is destroyed while its association is still up, it leaves that association behind in the stack. Later associations in the same process then stall until their time-out. A client that goes away while associated should end its association cleanly, so that repeated associate-then-drop cycles stay fast.

Today the StackClient destructor only unlinks the connection and environment blocks and clears the error list. If the client is still associated, nothing tells the stack. The stack's register of associations probably keeps naming blocks that no longer exist, along with their transport connection, and later associations from the process can't be told apart from it and wait out their time-out. The fix is for the destructor to do what a driver does when it gives up: build an A-ABORT with rda_createAbortReq and send it without waiting. It should only do this when conn.state has RDA_CLI_ST_ASSOCIATED and conn.tmpl and its pc exist.

One edge case is a client that has already sent its own abort, and a second abort must not follow it. So sending has to go through one helper on StackClient that notes an AL_A_ABORT_REQ. call() and the harness Client::send then both use that helper. associate() resets the mark. A test should run several associate-then-drop cycles against one peer, each with a 3-second time-out, and require the whole run to stay under 2 seconds. It should also require the peer to stop cleanly.